Redrawing a small Style 6 button face costs more than it should. Per-row colour blending inside the shared layout-painting loop gets compiled for size when it is inlined into the large drawing function, so its divisions by 100 become slow hardware divisions. The face should paint quickly, with pixels unchanged and the row colours still worked out in row order.

Today DrawStyle6Face hands PaintFromLayout a lambda that captures everything by reference, including a local `crescent` that carries the last band colour from row to row. The `shaded` helper is also a by-reference lambda. PaintFromLayout is being made out of line and will take rowColours by value, so its per-row state stays in registers rather than being reached through pointers into the caller's frame. That only helps if the callable owns its state. So I am rewriting the call site to build a named `rowColours` lambda that captures `shaded`, `white`, `face` and `R` by value and holds `crescent` as a mutable init-capture starting at black. `shaded` itself becomes a by-value capture of `face`, `bright` and `H`.

The crescent logic is unchanged. It only updates when `j < R`, and later rows reuse the last value. This depends on rows being visited in order, which the PaintFromLayout comment now promises. Because the lambda is copied in, nothing in the caller sees `crescent` afterwards, which is fine since nothing reads it. Style N gets the same treatment. A test should check that the painted Style 6 pixels match the pre-refactor output, especially the crescent band past row R.